The prepare report says things that are not so. Its summary always claims "model units taken as metres", even when the user set a different sound speed to work in, say, millimetres. When no facet is left, it still says OUT was written, although nothing is written and OUT keeps what it held. A closed shell that encloses no volume, such as a sheet folded back to back, passes as ready even though the solver needs the surface of a body. The summary should state the units truthfully, say when OUT was not written, and refuse readiness for such shells.

Today `render_summary` adds the fixed phrase "model units taken as metres" to the refinement limit line. `is_ready` checks that there are facets and that there are no open, nonmanifold or misoriented edges. It also checks that the longest edge is within `max_side`. The "wrote" line is printed whatever `facets_out` is. Mending and analysis are moving from the sign of a shell's volume to a shell `orientation`. With that change `MendedModel` gains a `flat_shells` count for closed shells with orientation zero. The runner also stops finishing the writer when nothing was written, so the summary has to say the same.

For units I want a small `units(options)` helper. The sound speed fixes the unit. If it equals the default in `geometry::FrequencySettings`, the model is taken as metres. Otherwise I say the model's units are those of the sound speed, quoting the speed "per second". Comparing with a default-built `FrequencySettings` keeps the default value in one place instead of copying a constant here. One edge case: a user who passes the default speed explicitly gets the metres wording, which is the right reading anyway. I considered asking for a unit option, but the speed already carries the unit, and a second setting could contradict it.

For flat shells, `is_ready` must also require `mended.flat_shells == 0`. Otherwise a sheet doubled back on itself has no open edges and looks ready. The summary then needs a matching entry in the "remains" list, pluralised with `plural`. Its wording should match the finding the checker now lists for `mesh.flat_shells`, without the checker's fix-it advice, because in prepare the report only states what remains. For the write line, `facets_out == 0` prints "did not write OUT: no facet is left". It also keeps `printable` on the path. Since `is_ready` already fails on zero facets, that run is not ready, which fits. I should check that `render_json` has nothing that claims a write, or that it carries the facet count so callers can tell.

Tests should pin down several things. The summary at the default speed says metres, and with another speed it names that speed. A doubled sheet makes the report not ready and lists the flat-shell finding. A model with every facet dropped prints "did not write" and leaves an existing OUT unchanged. A shell turned inside out is still turned outward and is not counted as flat.